The units' mode and power logic still only marks the places where a watching program should be told about a unit's state. Programs reading the shared-memory block therefore never learn a unit's alignment status, its mode, whether it is powered, whether a lamp test is running, or that DME updating was cleared.

The block should follow every one of these changes as it happens. In particular, reconnecting the MSU to a unit that is sitting in OFF must not make it look powered. Without this, external displays and tools show a stale or wrong picture of each unit.

Today the mode code keeps its state only in the UnitRecord. Each place where state leaves the record carries a comment saying that publishing joins there. Examples are beginStandby and enterOff resetting alignStatus to kAlignmentStartStatus, stepMode storing the new mode, mayLeaveOff being the exit from OFF, enterOff with a negative delta taking the unit down, and powerOffReset clearing codes and status. Nothing reaches the shared block, so a watching program sees nothing. The shared block header now offers per-unit publish calls, and the other files are filling in their own markers, so this file has to do the same.

I'll put each publish exactly where the value changes, rather than copying the whole record out once per step. That way the block never lags behind a transition, and a transition that is undone within the same step still reaches the watcher. stepMode calls publishMode only after the exit check has passed and the target's enter has run. A refused exit therefore publishes nothing. The delta 0 re-run at connection does republish the current mode, which is harmless. Status goes out wherever alignStatus is reset: in beginStandby, in enterOff and in powerOffReset.

The powered flag needs care. connect re-runs stepMode(unit, 0), so mayLeaveOff can be called with delta 0 for a unit that stays OFF. If I published "powered" on every call, a freshly connected OFF unit would look powered. I'll publish 1 only when delta is positive, and 0 in enterOff's delta < 0 branch, next to closePoweredPeriod. mayLeaveOff still always returns true.

The lamp test needs the same kind of care. cancelPendingTimers clears lampTest and, if it was on, restores the data selector page. That is where the lamp-test end gets published, so I'll only publish when it was actually on. powerOffReset rebuilds the record. I'll check the kept copy's lampTest and publish the end only if a test was running. It also publishes DME updating as 0 because the reset clears that state. In enterOff with delta < 0, status will probably be published twice, once in enterOff and again inside powerOffReset. Writing the same value twice is fine. Other files handle their own spots: the lamp test start and release, status from alignment and hold updates, installation in connect, and opening and closing the block.

Tests should pin down these cases:
- Connecting to a unit in OFF leaves it published as unpowered, while turning the knob out of OFF publishes it as powered.
- Going into OFF with a negative delta publishes it as unpowered, with the status back at the start value and DME updating at 0.
- Every successful mode step publishes the new mode, and a refused exit publishes nothing.
- A lamp test cut short by cancelPendingTimers or by a power-off reset publishes the end, and no end is published when no test was on.